When a copy of the program is killed partway through writing a settings or profile file in place, the next copy that edits that file reads it half-written. It then merges its edit onto that damaged text and saves it, so the cut-off save's work is lost or the file is left broken. The next edit should first find the file whole again, completed or with the interrupted write's content kept aside. Callers that already hold the file's lock should also be able to edit it without the edit tripping over that same lock.

EditProfileFile checks ReplaceRefusal first. If the file may be replaced, it takes a FileLock on it, reads the bytes, applies the edit and hands the result to ReplaceFileContents. The lock keeps other copies' saves from landing between the read and the replacement. It does nothing about a copy that died while writing the file in place under that same lock. That copy's half-written bytes are still there when I read, and the edit is built on top of them. The fix is to finish or settle any cut-off in-place write right after the lock is held and before the read. The new FinishInPlaceWriteForSave does that, and I call it only inside the branch where the lock was taken. A file that will not be replaced gets no lock and no finishing, which matches the existing rule that such a file gets no lock file beside it.

The lock also has to travel. ReplaceFileContents may take its own FileLock on the target, and WriteInPlace may lock as well. Both would meet the lock this function already holds. So ReplaceFileContents gains a held parameter and passes it on, and I hand it the lock I hold, or nullptr when there is none. The same goes for a caller that holds the lock before calling EditPrivateProfile, such as a settings edit run under the settings file's lock. It needs a held parameter that reaches lock.emplace(file, held). WritePrivateProfileString holds nothing and passes nullptr. The declaration of EditPrivateProfile has to change with the definition. EditSettingsFile and the decision-file saves get the same threading.

A test should leave a cut-off in-place write behind, then run an edit and check that the edit's read finds the file whole and the result keeps the interrupted content. Another test should edit while the caller already holds the lock and check that the edit succeeds rather than failing on its own lock.